Masking the secret in a cleaned error detail slows down sharply when the text echoes the secret many times. Each extra copy makes the work grow by more than its share. Cleaning should stay proportional to the text length and give exactly the same masked, truncated result as today.

Today `clean_detail` first strips control characters from both `text` and `secret`. It then walks `text` and, at each match, replaces the secret with "***" in place, resuming the search just past the mask. Every `replace` shifts the whole tail of the string. A detail made of many back-to-back copies of the secret therefore costs roughly length times count, which is quadratic. Reserving capacity would not help, because the tail still moves on every replacement.

Instead I build a fresh string in one forward pass. At each match I append the untouched stretch since the previous match plus the mask. I continue searching the unchanged input from just after the secret, append the remainder, and move the result back into `text`, which needs `<utility>`. The output should match the old version. The old loop also resumed after the mask, and the text following a match is the same either way, so masks never merge into new matches. The empty-secret guard and the truncation to `kMaxDetail`, which still happens after masking, stay the same. A test should cover a text with no matches, adjacent copies, and a secret at the very start and end. It should also cover many thousands of copies, checking both the exact "***" output and that it runs quickly.